When a SQL statement in one of the UI test setups fails, the test does not stop. The helper reports the error, but the test body keeps running against a database that was never set up. The result is a string of follow-on failures that say nothing useful, and the first one points into the helper rather than the line of the test that broke.

Wanted: a failing setup statement, or a failing scalar lookup, should fail the test at the calling line and end that test there. Other tests in the run must not be affected.

Nearly every slot in this UI test class builds a TestDb, opens the shared connection, and then calls the static helpers TestDb::sql, scalarInt or scalarText. Some do setup, such as inserting rows into s_shouru or s_zhanghistory, or renaming accounts in z_zhanghu. Others read figures back, such as the sum of z_qcje in rowNumbersAndFooterSignal. Today sql is documented as failing "the calling test on error". A QFAIL inside a helper only returns from the helper, though, not from the slot. So the slot goes on to build models and grids on top of a bad database, and the report lands in the helper's source file.

The TestDb header is being reworked to fix this. sql, scalarText, scalarInt and the new count take a DRIVER_HERE parameter, probably a defaulted argument that captures the caller's file and line. Per the comment, a failed statement now "fails the test and stops it", with a pointer to Failure.h. Stopping a test from deep inside a helper most likely means unwinding out of it. That only works if each test body is enclosed in something that catches the unwind and turns it into a test failure, which is what TEST_BEGIN/TEST_END are for. The header says plainly that the helpers must be called inside them. If a slot were left unwrapped, the unwind could escape into the Qt test runner and probably take down the whole executable instead of failing one function.

I could instead make the helpers return a bool and write QVERIFY(TestDb::sql(...)) at every call site. That is noisy, easy to forget, and does nothing for scalarInt, whose value is used directly in expressions like Money::fromRaw(sum). A single pair of markers per slot is much less to maintain. The same pair is being placed in the data tests and the new desktop page tests, so the UI tests should follow the same convention.

In this file, every slot that touches TestDb gets TEST_BEGIN as its first statement and TEST_END as its last. That covers queryModelAndFooter, batchModelWritesAllOrNothing, requiredMoneyAndLookupAndCalculated, lookupColumnsOfTheirOwn, newRowHookForUntouchedRows, rowNumbersAndFooterSignal, skinnedFormPicture and lookupComboByKey. In skinnedFormPicture the closing marker goes after the block that saves pictures to $JIZHANG_UI_SHOTS, so the whole body is covered. I am leaving chineseFonts and chartsKeepTheirValues alone on the assumption that they do not call the helpers. I should still check both, and any other slot not mentioned here.

Two edge cases need care. First, the existing QVERIFY/QCOMPARE checks inside the wrapped bodies return early from the slot. The markers must not interfere with that: an early return simply skips TEST_END, and nothing was thrown, so that should be harmless. Second, the comment on the scalar helpers says a query that yields no row gives "" or 0, the same as a NULL value, and does not fail. Setup code that relies on a lookup finding something, like the category ids in other tests, may need count(*) or the new count helper to make that explicit.

A test of the mechanism itself should pin down three things. A deliberately broken statement inside a wrapped slot should be reported as a failure at the caller's line, not inside the helper. Nothing after that statement should run. And the remaining slots in the same run should still execute and pass.